When a clip's end time is typed at or before its start, the clip row already says the clip holds nothing, but the range math quietly swaps the two ends and keeps that span. A join or batch cut then writes something the user never asked for. Reversed or empty ranges should count as empty everywhere. Clips that add nothing should be left out and named as such, so that what gets written matches what the rows show.

Right now ClipTimes::clampedRange swaps start and stop whenever start > stop, then clamps both ends into [0, total]. So a reversed range such as 5 s to 2 s becomes 2 s to 5 s. The row logic, though, treats that clip as empty. The fix is to drop the swap. I clamp start into [0, total] first, then clamp stop into [start, total]. A reversed or equal pair collapses to an empty range at start, and an end past the file still stops at total. Only the all-zero "no range set" case keeps meaning the whole file.

A holdsNothing helper (stop <= start) then lets callers such as BatchCutPlan and the join planner ask one question instead of repeating the comparison. In this test I change the reversed case to expect 5000000/5000000 and add a start-at-end case of 4 s/4 s. For every case I check that holdsNothing agrees with expectedStop <= expectedStart. That covers the whole-file and fully-past-the-end rows as well.